The test helper that decides whether a spawned copy of the program has the database open can now answer too early. Connections take their shared lock on the file before the engine opens it. Tests waiting on this helper should go on only once the engine really holds the database, not when only the lock does.

Right now hasDatabaseOpen lists the copy's /proc fd entries and returns true at the first one whose link target is the canonical path of kestrom.mdb. That used to mean the engine had opened the file. Connection now acquires the shared lock before sqlite3_open_v2, so a compaction that is replacing the file refuses the new connection. The lock probably keeps its own descriptor on the same file. If so, one matching entry can appear while the engine has not opened anything yet, and a test relying on this helper would act in that gap.

I'd rather keep the check on descriptors than switch to some other sign of progress, and count them: the lock's descriptor and then the engine's, so the helper answers true only at two or more. This only works if the lock really holds an open descriptor on that path, which I still need to confirm in sharedLocks. If it doesn't, the count would never reach two and waitUntil would time out. The tests that wait on this helper should still pass, now without racing the engine's open.